Make pk10plan usable as an installed Windows program. Today the main program depends on POSIX-only pieces such as unistd.h and isatty. It reads arguments and the environment as raw bytes, so non-ASCII paths like a user folder named 张三 are not handled properly. When it is started from a Start menu shortcut or by double-click, the working folder is the install folder under Program Files, which the user cannot write to. In that case the data should go to the user's local application data folder. Runs in any other folder, and an explicit --data-dir, must behave as they do now.

Right now main builds args directly from argv and reads the environment with std::getenv. It passes isatty(2) == 1 to RunBacktestCommand to decide whether stderr is a console. On Windows the narrow argv and getenv come in the ANSI code page, so UTF-8 paths get mangled. unistd.h is also not available there. I will move these steps to the shared cli helpers, ProgramArguments and EnvironmentVariable. main will call UseUtf8Console first, and the isatty call becomes StandardErrorIsConsole. The feed simulator needs the same startup steps, so both programs should share them rather than each keeping its own #ifdefs.

The data folder is the bigger issue. workDir defaults to ".", and main cannot tell whether the user chose that or it was simply left unset. AppOptions therefore needs a workDirGiven flag. The --data-dir handler sets it, and it stores the path through PathFromUtf8 instead of StoreNonEmpty, so non-ASCII names survive. When the flag is unset, main asks DefaultDataDir using the environment, the running executable and the current path. I pass an error_code to current_path so a failure gives an empty path rather than an exception. DefaultDataDir treats "started in the installed folder" as the case where the bundled draws file sits beside the executable. I prefer that check to matching "Program Files", because it also excludes build trees and the Linux bin/ layout, where the draws are in share/.

A test should pin down each case. Starting in the Windows install folder with LOCALAPPDATA set gives <LOCALAPPDATA>/pk10plan. Starting elsewhere, missing LOCALAPPDATA, a build tree, a Linux install, and an empty working folder all give ".". It should also check that BundledDataDir resolves both installed layouts, and use a non-ASCII LOCALAPPDATA.